Freezing and thawing a channel leaves its place on screen out of step. Tapping Freeze does not redraw the place right away, so it can keep showing an older copy until the next reading. If Freeze is released and taken again before the channel reads, the newly held copy is never drawn. A place blanked for lack of a value keeps a stale or missing caption beside the corresponding value. A channel frozen while it had no value keeps an empty information bar even after it reads again. Each place should show what its channel actually holds, as soon as it changes.

Today the caption beside the corresponding value ("Resistance", "Thermovoltage" or "Temperature") is worked out only inside displayChannelValue. It depends on the shownType and electricalUnit that currentValue returns for that reading. When clearPositionValues blanks a place, it clears the corresponding value but never touches the caption. A place without a value is therefore left with whatever caption an earlier channel or unit left there. The caption only describes the channel and its selected unit, not the reading, so I want it derived from the channel alone. I'll move it into a helper, showCorrespondingCaption, that takes the label and the channel. It reads isTemperatureUnitSelected and electricalUnit. It keeps the case where a temperature view with neither ohm nor millivolt gives an empty caption. It still goes through TLabelFontFit::setText, so fitting happens only when the text changes. Both displayChannelValue and clearPositionValues call it. I assume isTemperatureUnitSelected agrees with the shownType that currentValue reports, and I should confirm that before relying on it.

The freeze problem sits in drawPosition. It forces a redraw only when pOverrideFreeze is set or when mValueDrawn is false. Once a frozen place has drawn anything, later freezes are treated as "already drawn". Release Freeze and take it again before the channel reads, and the place still shows the first held copy while the channel holds a different one. A plain boolean can't tell those two freezes apart. The channel will expose a freezeCount, and each position will remember mDrawnFreeze. The held copy counts as drawn only when mValueDrawn is set and the counts match. After drawing, I store the current count.

Toggling Freeze also only updates the button today, and the place waits for the next reading. The place may be showing a copy older than the one just taken, for example after a quick release or while another channel has the turn. A thaw should show the live value at once. So toggleFreezeAt redraws the place right away. If the channel has no shown value it clears the place; otherwise it calls drawPosition without overriding the freeze. The new freeze count makes that draw pick up the fresh held copy. The peak labels and the bar belong to the measured channel, so I pass null peak labels and leave them to its next reading. I still need to check that displayChannelValue tolerates null peak labels when pForcePeakRefresh is false.

drawPosition needs the view's main-value font sizes, which toggleFreezeAt doesn't have. Positions will carry a pointer, mMainValFontSizes, and every view must fill it in: the one-channel view, both places of the two-channel view, and each grid place in setPlaces. If the pointer is missing, I skip the redraw rather than guess sizes.

The information bar has a related gap. In showNoValues, a channel frozen without a value falls through to the bar that shows only the channel caption, even when the board reads it again. A frozen channel that has a value keeps its live figures there. So when pChannel->hasValue() holds, I set the left text with channelAndSampleCountText and fill the centre and right with setInfoBarCenterAndRight, then return. TOneChannelViewController::showNoValue gets the same treatment for its centre and right parts.

Tests should pin down several things. The caption must follow the channel given, including on a blanked place, for ohm, millivolt and electrical units. The informationBar cases need a row where a channel is frozen before it has a value and then reads: the bar should show "Channel 1 No. of meas.: 10" with its Average and Stability labels. Freeze, release and freeze again before a reading should draw the new held copy. Thawing should show the live value without waiting for a poll.